Today, replacing a file whose path is a symbolic link writes the new file in place of the link. The link is lost, and the real file it pointed to keeps its old contents. A replace should write through the link, or through a chain of links, relative or absolute. The links should stay, and the file they end at should be replaced, with its temporary beside it. A chain that never ends should be refused.

Separately, temporaries that killed replaces leave behind are cleaned up only for the one target being replaced. The engine needs a start-up sweep that removes every stale temporary in a given folder. It must leave held ones, other names, folders, links and subfolders alone. The sweep is called as RemoveStaleTemporariesIn.

ReplaceRealFile currently takes `real` at face value. It sweeps that target's stale temporaries, opens a temporary beside it with OpenTemporaryBeside, and renames the temporary over it. When `real` is a symbolic link, the rename replaces the link itself, so a config file reached through a link silently detaches from its real location. The temporary also lands in the link's folder and not beside the real file. I want the parameter to be the user's path, and I want to resolve it first into the file the chain ends at.

For resolution I'll write a small FollowLinks loop. It calls lstat, and if the entry is a link it calls readlink with a buffer sized from st_size, with a fallback when the size reads as zero. An absolute link replaces the target outright. A relative one is joined to FolderOf of the current link. I cap it at 40 hops, then set errno to ELOOP and return false, so ReplaceRealFile reports that through `error`. I'd rather not use realpath, because it also canonicalises every directory component and fails when the final file doesn't exist yet. A replace must still be able to create a new file, so a missing final entry ends the loop and the name is used as is. If readlink fails, or the link grows between lstat and readlink, I stop and replace the current name as it is rather than looping.

For the folder sweep, the per-entry logic inside RemoveStaleTemporaries is exactly what a folder-wide sweep needs. I'll lift that logic into RemoveIfStale(dfd, name). It runs fstatat without following links and requires a regular file. It opens with O_NOFOLLOW and takes a non-blocking flock. An entry counts as stale if the lock is taken. If the lock can't be tested or the open fails, it counts as stale only when the last write is more than kTemporaryStaleSeconds old. It unlinks only while the name still refers to the same device and inode. I'll also pull out the name test as IsTemporaryName: at least one byte of name before the mark, then kTemporaryMark, then kTemporaryRandomLength alphanumerics. RemoveStaleTemporaries keeps its exact-length and base-prefix check and delegates the rest.

The new RemoveStaleTemporariesIn opens the folder, treating an empty string as the current folder. It applies IsTemporaryName and RemoveIfStale to each entry. It doesn't recurse, and because of the lstat and regular-file checks, directories and links with temporary-like names stay. A bare ".tmp-XXXXXX" has no base name, so it is kept, which is why the length test is strict.

Callers elsewhere presumably need to invoke the sweep at start-up for the save and registry folders; that still needs a look. The parameter rename of ReplaceRealFile doesn't change its signature's type, so headers stay compatible.

The tests should pin down several cases. The sweep removes unheld temporaries of several different bases. It keeps a locked one even when it is two minutes old. It keeps malformed names: too short a suffix, an underscore, a trailing character, an uppercase mark, and no base. It also keeps a directory, a symlink, and a file in a subfolder. For links, the test should replace through a relative link that points to an absolute link. Both links must remain links, the real file must get the new bytes, and no temporaries may be left in either folder. A two-link loop must fail and leave the link untouched.